When an author edits an opened show's script to name a new picture, and puts that picture in the show's folder, saving the show leaves the picture out. The saved show then names a file it does not carry. Saving should bring such newly named files in with the script. If the script names a file outside the show's folder, the save should be refused with a clear message, because the show file would otherwise fail to open.

Today saveShowFile rewrites the bundle from the members already in show.manifest. It checks each one against its original and refuses the save if a picture was changed since opening. It never looks at what the edited script names, so a line added for a new picture saves without that picture. Before the writer opens, I will load the script through ScriptLoader and run planPack, the same way a pack would. A refused entry aborts with an Italian message pointing at the show's folder. If the loader itself fails, I let the save go on, since the player will report that. Every other entry is made relative to show.folder. It is added only if memberNameProblem accepts it and its folded name is not already carried, so existing members are not duplicated through case differences. Those files are then written after the existing ones. Reusing planPack keeps save and pack agreeing on what counts as outside the show.

The test should add a jpg to Allegato, append a script line naming it, and save. It then checks that the manifest now lists the new member. Next it appends a line naming /etc/passwd and expects the save to fail with "fuori dallo spettacolo". Finally it restores the script, so the later tampered-picture check still runs on the grown show.